Bouquet tree sections are still looked up by single-character letters like 'P' and 'T', although a Section enum already exists and the rest of the code speaks in terms of it. A mistyped letter compiles fine and just returns no section. Sections should be addressed by the enum throughout, tests included, so that callers are checked by the compiler.

Today BouquetTree::section, node, addSection and sectionCaption take a char. Callers pass 'T', 'R' or 'P', and BouquetCommands has to convert between letters and Section with sectionOf. In this test file, providers() and the saved-set round-trip test both iterate section('P')->children to collect the provider bouquets. Once the tree API takes Section, those char calls no longer compile, so each of them becomes section(Section::Provider). Keeping a char overload next to the enum version would mean two parallel APIs and would keep the unchecked path alive, so I am dropping the letters and not adding a wrapper.

The test logic stays the same. It still gathers captions that start with '@' and compares the entry counts before and after saving and reopening. The behaviour that has to hold is that section(Section::Provider) finds the same section 'P' used to find, so the generated bouquets still appear in the providers list. Other tests, such as the generation-actions and bouquet-commands tests, need the same mechanical update, and sectionIndex in the tree model probably needs it as well.